The laser tracker communication header no longer matches the project's formatter. Some declarations and comments run past the column limit, and the trailing comments on the command list are aligned inconsistently. As a result, running the formatter rewrites the file, and any format check fails on code nobody meant to touch. Real edits become harder to review because whitespace churn gets mixed in. I want the header, and the other files in the same situation, to be exactly what the formatter produces. Nothing they declare or do should change.

The header declares `HardwareCommunication` and its command set. Almost every command carries a trailing comment naming the protocol method it sends, for example `DisableVL` with `NoVirtualLevelFrame` and `EnableVL` with `ApplyVirtualLevelFrame`. Over time these comments drifted. Some sit at one column, and others were pushed further right by longer declarations such as `EnableCameraSearch(bool on)` or `SetVirtualLevelMatrix(const std::vector<float>& matrix)`. The `SerializeAndSend` declaration sits on one line that is too long. Two explanatory comments also overrun the limit: the one about `GetEnvironment` falling back to the last reading, and the one about `GetVirtualLevelMatrix` needing exactly nine floats. None of this affects behaviour. The file simply no longer matches the formatter's output.

The cause is plain. The layout was not produced by the formatter. I don't want to tidy it by eye, because that would just produce another hand-made layout that drifts again. I'll run the formatter and accept its output. For the command list, that means the trailing comments in each contiguous block end up in one column. `AbortProcedure` is the exception. Its comment is long enough that aligning it with the others would overflow, so it keeps two spaces before its comment, and the declarations below it align among themselves. The second block, from `SetGreenLEDBlinking` through `WriteCalibrationParameters`, aligns to the column that `SetVirtualLevelMatrix` needs.

One edge case is how the comments rewrap. The formatter splits the overlong comment lines at the last word that fits. That leaves "any)." and "came)." alone on their own lines. This reads a little awkwardly, and I could reword the sentences so they fit more neatly. I'll keep this pass mechanical, though, so that it carries no wording changes for a reviewer to weigh. A later edit can rephrase those comments if anyone cares. The `SerializeAndSend` declaration wraps its parameter onto a continuation line with the usual indent. Its doc comment about the reply queue and the three possible results stays untouched.

The same drift almost certainly exists in the companion files, and they should be formatted in the same pass. Otherwise the format check keeps failing elsewhere. In the implementation file, the long `SimpleCommand` calls with their "message is being processed" strings and the `ProcessCommand` call in `GetEnvironment` need wrapping. The configured style also puts short case labels on one line, so the `GetModelNumber` switch collapses its cases for 80, 90 and `default`. The simulator's `WriteAll`, `FaultBytes`, `IsNotified` and the `upper_bound` lambda in `HandleRequest` get the same treatment. In the tests, the `using` declarations get sorted so that `TaskMode` follows `TaskManager`, and the trailing comments in the arithmetic case tables get realigned.

I need to be careful that the formatter really only touches whitespace and ordering where ordering doesn't matter. Reordering `using` declarations is harmless. Collapsing case labels keeps the same statements and the same `break`s. None of the string literals change content, since the formatter only moves them to continuation lines, so log and status text stays exactly the same. I'll read the result file by file before accepting it. I want to be sure no include got reordered in a way that changes which header comes first. Whether that can happen here still needs a look.

There is no new behaviour to test. What matters is that the project still builds and the existing suites still pass, particularly the simulator-driven exchange tests and the check arithmetic tests whose tables were realigned. The meaningful check is that running the formatter over these files again produces no changes. That is the property this work is meant to establish, and it is what a format check in CI would enforce from now on.